The benchmark no longer matches how the order screen queries and navigates. The station list statement it times should include only cancelled orders from a recent cutoff tied to the server's date and time, not all of them. The jump to a found sale should take the whole search result. Until the benchmark follows the screen, its timings describe a query the screen no longer runs.

This benchmark times the refresh tick and, in isolation, the list statement the tick runs. That statement comes from sql_todos::itensEstacao(md.iLojaPadrao, md.iTRP_CODIGO) and is executed through md.Consultar on transacao::Principal. Cancelled orders are about to be limited by a date cutoff, so itensEstacao needs a third argument, and the benchmark has to pass it too. I compute the cutoff once, before the timed rounds, from md.DataHoraServidor() using sql_todos::CanceladosDesde. That way the server-time lookup stays out of each measured round and only the statement is timed, which is the point of the "statement alone" line. I want to check that the tick itself derives the cutoff the same way, so the isolated figure stays comparable to the full tick.

The search-and-move case passes venda->VEN_CONTROLE and venda->TRP_CTRLVENDA to IrParaVenda separately. IrParaVenda is changing to take the whole result, so here it gets *venda and still only inside the check that the search found something. Nothing else in the benchmark's flow changes. Since this is a benchmark, the real check is that it builds and runs. It should also show that the filtered statement and the tick still return the rows the screen expects.